Every armed fault region currently pays for a signal-mask system call on entry, because the jump point saves the mask. That cost adds up on hot paths. Entering a region should be cheap, and a contained fault must still leave the signal unblocked afterwards.

Right now the region macro calls sigsetjmp with a nonzero savemask. Because of that, every entry into a guarded region saves the signal mask, which probably means a system call each time, and siglongjmp restores that mask on the way out of OnMemoryFault. That restore is the only reason the faulting signal stops being blocked after recovery: the kernel blocks the signal while its handler runs. If I switch to sigsetjmp(..., 0) and change nothing else, the jump back out of the handler leaves SIGSEGV (or whichever signal hit) blocked. A second fault on that thread would then probably not reach the handler cleanly.

The plan is to pay the cost only when a fault actually happens. In the handler, after clearing t_pArmedJump and before calling siglongjmp, I unblock just nSignal with pthread_sigmask(SIG_UNBLOCK), which needs the pthread.h include. Unblocking only that one signal leaves the rest of the mask as the handler found it. I still need to check how the handler is installed, for example whether sa_mask blocks other signals that would stay blocked. The path where the fault is not ours stays as it is. A test should trigger two faults in a row in separate armed regions on the same thread and confirm that both are caught.